The monitor list's echo columns, RTT, Avg RTT and Loss, have short titles. These titles don't say what each figure covers: the last check only, or a window of recent checks. Hovering over those headers should show a tooltip that explains each one. Other columns should stay without a tip.

Today MonitorListModel::headerData answers only Qt::DisplayRole for horizontal headers and returns the title from kMonitorColumnKeys. Any tooltip request gets an empty QVariant. So a user has no way to learn that RTT is the median of the last check's echoes, while Avg RTT and Loss cover a window of recent checks. I'll let headerData also accept Qt::ToolTipRole. It will route to a small helper that keys off the column title, not a hard-coded section index, so reordering columns won't break it. The window size comes from kEchoWindowChecks rather than a literal, so the text can't drift from the real window. Unknown titles return an empty QVariant.

The existing test should check the exact text for sections 15, 16 and 17, with 20 as the expected window, presumably the current value of kEchoWindowChecks. It should also check that section 14 (Address) has no tip. The display titles must stay as they are.